The progress bar and the skill bar already give screen readers their own name, value and description, but two things are uncertain. First, nothing confirms that these controls still report the role and on-screen place the system would give them, or that a screen reader can get from them back to their window. Second, a screen reader reads the progress bar's texts only when asked, so a new description after "Generate" can go unnoticed. The progress bar should announce each real description change exactly once, and stay quiet when the text stays the same.

Right now the accessibility tests use accessibleOf(control) to fetch the object a control hands to assistive tools. They check its name, value and description, for example that the skill bar's value is the level its keys move it to and that its name is "Skill Level". They say nothing about the rest of what a screen reader relies on: the role, the bounding rectangle, and the way from the object back to its HWND. If the annotated object is a wrapper that replaces the system's one, a careless implementation could answer those wrongly or not at all, and every test so far would still pass.

The clearest reference is the system's own answer. CreateStdAccessibleObject with OBJID_CLIENT gives the object Windows builds for the control without our texts. So for both ProgressBar1 and Skill I compare against it. The annotated object must be a different object, or the test proves nothing. Its get_accRole for CHILDID_SELF must match the standard role, and its accLocation must match the standard place. That location must also not be all zeros, so two objects that both fail cannot count as equal. Finally, WindowFromAccessibleObject on the annotated object has to succeed and return the bar itself. I keep small helpers, roleOf and placeOf, that assert S_OK, and a Place struct with defaulted equality so the comparisons read plainly and failures name the control.

The second gap is change notification. A screen reader that is not focused on the progress bar only learns its description changed if an EVENT_OBJECT_DESCRIPTIONCHANGE is raised for the control's client object. The production side probably needs a NotifyWinEvent call wherever the description text is set. That is where the implementation will change, and I still need to look at how the description is stored, so I can compare old and new text and only notify on a real difference.

To observe the events I use an in-process WinEvent hook limited to the one event, the current process and the current thread, with WINEVENT_OUTOFCONTEXT. Out-of-context callbacks are delivered through the thread's message queue, so after clicking "Generate" I must pump messages before counting. The callback is a plain function, so the recorder keeps a static pointer to the live instance and clears it in the destructor. Copying is deleted so the pointer cannot dangle through a copy. I count only events whose window is the bar, whose object is OBJID_CLIENT and whose child is CHILDID_SELF, because other objects or children firing the same event must not be counted.

The edge case worth pinning down is repetition. The first click on Generate should produce exactly one event for the bar. A second click that produces the same description text must not add another, so the count stays at one. This catches both a missing notification and an implementation that fires on every update regardless of content. Checking that the hook was actually installed guards against a false pass where nothing is recorded because SetWinEventHook failed.

I need <vector> for the recorded events and <algorithm> for std::ranges::count, and std::runtime_error signals a missing standard object. The tests sit in the same anonymous namespace as the existing AccessibilityTest fixture and reuse its control, click, pumpMessages, accessibleOf and self helpers. Probably the second Generate gives the same description because the description reflects something stable between the two clicks. I should confirm that in the dialog's code before relying on it.